When a cell editor of one of our forms waits in place and the user presses on another program's window (MapInfo's map, browser or frame), that program acts on the press at once, while the edit is still being ended. The edit should end first, with its caller done with it, and only then should the other program act. Otherwise the other program works against an edit that has not finished.

Today the Form's window observer sees a press on a window other than its own while it is the editing form. It then posts an endEditingFormFirst call to the event loop, so the editor ends later, the way a click elsewhere would end it. But WindowManager::userPress only notifies and returns, and whatever the other program does with the press is not ordered against that posted call. With userPress now taking the program's act and offering takePressAct, the observer can take the act and keep it on the form. When show() returns from its wait, after the modal list is cleared, I post each held act to the event loop. That way they run after whatever the caller does once the wait is over, not inline inside show().

If the wait throws, I drop the held acts rather than run them, since the edit failed. I use std::exchange on the vector so that posting leaves it empty for the next show. An act that no observer takes runs inside userPress. A test should show that while the editor is open, MapInfo's action from a frame press, such as a quit, comes only after the edit has been committed or cancelled.